Hex formatting and text checks are written again in several places. There are separate snprintf helpers and a per-file hex16. One JSON writer finds invalid UTF-8 in save names by catching an exception from a throwaway dump. I want one shared place for text checks and hex numbers so the output stays consistent and the detection is direct.

Today put_name stores the raw name in the JSON object and then calls dump() just to see whether nlohmann throws a type_error. If it does, it adds a "_bytes" hex field. That serialises every name a second time and uses an exception for an ordinary case. The text module already has utf8_sequence, so an is_utf8 that walks the string with it answers the question directly. I'll check with it before writing the extra field. The CRC line in info_text uses hex16. I'm replacing it with a general hex_number(value, digits) that prints "0x" and uppercase digits. The card, DCI and chain code can then drop their own snprintf copies.

Moving text.h under files/ means every includer has to change, and other users of hex16 probably need a look. Tests should pin down that a name with a stray continuation byte still gets "_bytes" and a clean name does not. They should also check that the CRC output keeps four uppercase digits.